The link tool window's pages do not work together. An older remote's flash that is loaded or received on one page is not what the other pages send or save, because each page keeps its own copy. The "32k Boot Mode" panel's Write button can never be used. The window can be closed while an exchange with the remote is still waiting, which leaves an upgrade half done. The window also opens too small, and the Com Port page's buttons and log have no accessible names. All pages should share one older flash, boot mode writing should work, and closing should wait for the exchange to end.

Today the window holds the older flash file in `older_->flash.bytes`, but `TSerialTestPage` keeps its own `flashFileData_`, filled with 0xFF, and `UpgradePage` keeps its own `olderFlash_`. Recv256 on the test page fills only its own copy. Send256 sends that copy and not what the file page loaded, and the upgrade page has a third copy. The test page's boot mode Write stays disabled until someone hands it a writer, and the window never does. Nothing stops a close while `pump_` is waiting on the remote.

For the shared buffer, each page will hold a pointer that points by default at a buffer it owns, and a `UseOlderFlash` call will point it at the window's holder. The alternative is to copy bytes between pages on tab switches or after each transfer. That is easy to get wrong and would still let two copies drift apart. With the default own buffer, each page can still be built and tested alone. The accessors (`FlashFileData`, `OlderFlash`) and the Recv256/Send256 paths then work through the pointer. The pointer makes lifetime matter: `older_` has to exist before `BuildPages` runs, because the test page is wired there, and it has to outlive both pages. I still need to check the construction order in the constructor.

For the boot writer I will give the test page a lambda that goes through the existing `upgradeRunner_`. It puts the panel's loader and program into the runner's `UpgradeBuffers`, but only when they are non-empty, so an empty span keeps what the buffers already hold. It then runs `UpgradeButton::RomBootWrite` with the buffers' current kind and passes each report from `UpgradeButtonReports` to `ui_.Inform`. This reuses the same path and messages as the upgrade page's buttons instead of adding a second ROM boot sequence.

Closing gets a `closeEvent` override that ignores the event while `pump_.Waiting()`. The user ends an upgrade with CANCEL, not with the window's close box. This matters more now because the main window's "Update Library" opens this window modally and treats hiding it as "tools closed", which rebuilds the tree if the image changed. A close in the middle of a transfer would run that while the link is still busy. I will also set accessible names on Action, Clear Message and the search log, and raise the initial size to 720×640 so the wider pages fit. One existing upgrade test builds `TransferOutcome` from a single brace value. I will write out all three fields there, so it does not depend on how the remaining fields default.

Tests should pin down a few things. After `UseOlderFlash`, bytes received on the test page must be visible through the upgrade page's `OlderFlash()` and through the file holder, and Send256 must send exactly the holder's bytes. Before the call, each page must still use its own buffer, the test page's filled with 0xFF. The boot Write must run RomBootWrite, leave the buffers alone when a span is empty, and turn its outcome into the matching reports. A close event sent while the pump waits must come back ignored, and one sent when it is idle must be accepted.